When a toolbar is narrower than the combined width of its items, the last items get pushed past its right edge. They are clipped or cannot be reached at all. This happens on a narrow window, or when a bar simply has many buttons. The bar should always keep every item inside its bounds. It should give up slack first (the gaps between items, then the outer margins, then the padding around button pictures and titles) and only squeeze the items themselves as a last resort. Buttons at the end of a crowded bar, often Done or Cancel, must stay visible and clickable.

Today `Toolbar::layoutSubviews` measures each item. A fixed space takes its given width. A flexible space is counted for later. A button with no explicit width gets `qMax(36, sizeThatFits width + 16)`. Other views use their frame width, and plain widgets use their size hint. It adds all of this to `used` and subtracts a fixed margin of 8 on each side plus a spacing of 8 per gap. That difference is clamped at zero and handed to the flexible spaces. Nothing handles a negative result. When the items plus gaps plus margins exceed `width()`, x keeps advancing past the bar's edge and the trailing items fall off.

The fix is to shrink in stages, from the cheapest slack to the most costly. I make `margin` and `spacing` mutable and keep a helper that recomputes what the layout needs: used, plus spacing times the gap count, plus twice the margin.

The first stage shrinks spacing, down to zero. The second shrinks the margins, but not below 2. That keeps the items from touching the frame. The third uses a second measurement per item, the least width it can give up to. For a button that is its content width without the 16 of padding and without the 36 minimum. For a fixed space it is zero, because least stays 0 for spaces. Every item gives up the same fraction of its spare width, capped at the whole of it. The last stage applies only if the bar is still too narrow. It scales every width by the room left after gaps and margins divided by `used`, with that room clamped at zero.

I prefer proportional sharing over shrinking from one end. Cutting from one end would favour the items on the left, and the whole complaint is that the trailing items suffer.

There are some edge cases to respect. With a single item or none, the gap count is zero, so the spacing step is skipped rather than dividing by zero. An explicit item width counts as its own content, so `least` equals it and such an item gives up nothing until the final scale. A button whose content is wider than 36 + 16 still has min(ww, content) as its floor. Flexible spaces keep their zero width in every pass and get whatever `free` is left, which is zero on a crowded bar. The scaling step guards against `used` being zero. When the bar is wide enough, none of these stages run, so roomy bars probably look as they do now.

A test should lay out a toolbar with several buttons at a width smaller than their natural total. It should check that every item's frame lies within the bar's bounds and that none has a negative width. It should also check that a moderately narrow bar shrinks only gaps and margins, leaving button widths untouched. At a normal width the frames should match the familiar margin and spacing of 8.